The Kessar tests check that crosses near the box send pulses only on odd beats and that every beat adds a traffic line which eventually leaves at the far side. Nothing checks how the random draws become a pulse's wobble phase and style, or a traffic line's orientation, angles, speed and starting side. A reordered draw, a wrong modulus or a flipped parity test would still pass. I want tests that tie each of these properties to its draw from the shared generator, in order, so the game's randomness cannot drift unnoticed.

The existing tests cover when pulses appear and that traffic lines clear the field within 10001 updates. They say nothing about which draw from the fixture's `rng` feeds which field. As I read it, a new pulse takes the beat's first two draws: the first mod 16 gives its `wobblePhase`, the second's lowest bit gives its `style`. A traffic line takes five draws. The first decides vertical when even. The next two, mod 360 and scaled by 2π/360, are `angleA` and `angleB`. The fourth, mod 6 plus 1 and times 0.007, is the speed. When the fifth is odd, the line starts on the far side and moves back: 65 across for a vertical line, 45 up for a horizontal one. Otherwise it starts at -5 and moves forward. The tests need to pin all of this down.

I plan to seed `rng` and then replay the same seed through a local `std::mt19937`, computing each expected field from the replayed draws with the game's own formula. Hard-coding outputs for one seed would also catch changes, but the expected numbers would be opaque and would say nothing about the rule. Range checks alone miss both the draw order and the exact modulus. The replay only works if the fixture's `rng` is a plain `std::mt19937` seeded the same way. The other games' tests probably replay it like that too, but I still need to confirm it for this fixture.

The two tests need different beats. For the pulse I place a cross at (25, 20) near a box at (30, 20) and call `beatAt(1)`, since only odd beats send pulses, and clear `game->pulses` on each pass. For traffic I use a lone box and `beatAt(2)`, so no pulse is sent and the line's five draws are the first on that beat. I also want to confirm that `placeUnits` leaves no traffic from the previous pass, because I assert that exactly one line exists.

A few seeds could all land in easy cases, so each test also checks its own coverage. Across seeds 1 to 12, some pulse should get a phase above 7, which rules out a mod 8 posing as mod 16. The traffic test collects (vertical, far side) pairs and expects all four, so both parity branches are exercised. The angles and speed are float products, so I compute them the same way, using 6.2831855f, and compare with `EXPECT_FLOAT_EQ`. The far side's speed is the negated value. Positions are exact constants, so plain equality is enough. Each message carries the seed so a failure can be replayed.

Apart from adding `<random>` for `std::mt19937`, the test file needs no other change. The tests pin the draw order, the mod 16 and the lowest bit for pulses, the parity, the mod 360 scaling, the mod 6 + 1 speed step, and both starting sides for traffic.